The simulated sweep gives no way to tell the caller whether it actually started. When no reflectometer, scalar analyzer or spectrum analyzer is active, or the frequency table is empty, the start sets an error and silently does nothing. A simulated sweep loop needs to know this so it can stop and show the user why the sweep was refused, instead of stepping through points that were never set up.

Right now TKuf::SimStart is void. It sets error 87 when none of Refl, Skalar or Spe is active, else error 85 when N is below 1, and it returns early in both cases. The only trace of the refusal is in the error code. Otherwise it resets MeasCount, SimPos and SimDrift and zeroes an active analyzer's Rbw. The simulated sweep loop I'm building hands RunSweeps a start callback that returns a bool and fills a failure text. That callback would have to clear Err beforehand and inspect it afterwards, which is clumsy, and it would also react to an error left over from earlier.

So I'll make SimStart return false on both refusals and true after the reset. The error codes, and the rule that nothing else changes on refusal, stay exactly as they are, and the header comment should say so. The existing refusal test should also check that the return value equals c.err == 0 alongside Err, and a loop test should confirm that a refused start shows the error 87 message once.